Today an archive whose Count is smaller than its data still imports, or one that has extra bytes after the last record. Each record is then read from the wrong place. Records of another format version are also taken as they are. Such archives should be refused with a clear message. Otherwise garbled profiles get imported silently.

The header comment of lm_archive_parse says bytes behind the last record are ignored. The parser reads records starting after the names, at an offset that depends on Count. If Count is too small, the records are read from inside the names, and the leftover tail is dropped without a word. Nothing checks each record's FormatVersion either. So I'll require the size to be exactly names_end plus count records. Anything longer is refused with "the file holds more than its N profile(s).", singular for 1. Every record's leading version word must equal LM_FORMAT_VERSION, and all of this is checked before any content is built.

lm_archive_read currently caps the buffer at LM_ARCHIVE_MAX_BYTES, so a full archive followed by junk would look exact. I'll read one byte more so an overlong file shows up. The existing test that accepts trailing bytes has to go. New cases should pin counts 2, 1 and 0 against three records, trailing bytes, a wrong and a zero version, and a full 64-profile file versus the same file plus junk.